Stopping a tune-up run has no effect while a worker thread is busy. Today a thread notices a quit only just before an image fetch. It does not notice during a connect, a body read, the usage report or the fixed settle and measure waits, so Stop can hang. Stopping should end a run at once, whatever it is doing, and report it as cancelled.

The header says that a quit message is seen only just before an image fetch. QuitRequested only peeks for WM_QUIT, and StopThread posts WM_QUIT and then waits for the thread. A thread blocked in a WinINet call, or sleeping through the settle or measure wait, holds Stop up. Checking for WM_QUIT more often cannot help a call that is already blocked. The only way to make a pending WinINet call return is to close its handle from another thread. So the worker makes a shared TransferStop for each run. It hands that stop to the thread through a new shared_ptr field on WorkerStartRecord. StopThread raises it before it posts the quit. The header forward-declares the class and includes <memory>.

A stopped run must end cancelled even when a closed handle shows up as some other failure. The thread may also post its own result before it ends. So Stop drops any pending WM_WORKER_DONE and posts a single cancellation itself. A test should stop during each wait, each fetch and the usage report, and check that exactly one ending comes back and that it is cancelled.